When every connected camera is already in use by other instances, pressing Start (or toggling Run from stopped) in a new instance does not say that no camera is free. The instance has no camera of its own and falls back to replaying, so the user gets a complaint about a missing data file, or a replay of nothing. That points them at the wrong cause. Start should show the "No camera is free" warning in that case. It should still replay normally when the user has chosen a real replay source, such as stored frames or a data file that exists.

Today CcCapture refuses a start when the instance is not a demo, the frame grabber model is 0, and the capture method is not kPostProcess. While the instance is offline, the capture method is probably held at Post Process, so that last test cancels the check exactly in the situation it was meant for. The start then goes ahead into replay. With no data file chosen, or a path that does not exist, the user sees a data-file error instead of the camera message. The capture method cannot tell "the user chose replay" apart from "replay because no camera is free", so the condition needs different inputs.

I'm moving the decision into a private helper, NoCameraToStart, so that CcCapture reads simply. The helper returns false for a demo, a nonzero frame grabber model, a missing VxD, or a VxD that does not report EveryCameraTaken. That keeps the case where no camera is connected at all separate from the case where other instances hold them all. After that it checks for a real replay source. PostFrameBuffer means frames from the store, so the start is allowed. Otherwise PostFileName counts only if it names an existing regular file. PostFileName is a fixed-size char array, so I read it with strnlen bounded by its size rather than trusting a terminator. The path goes through dra::NormalizeSeparators before std::filesystem::is_regular_file. I use the error_code overload so that an unreadable path counts as absent instead of throwing. An empty name or a directory also counts as no source.

The header gets the declaration. The fake camera used by the tests needs an EveryCameraTaken override driven by a flag. A test should cover four cases. With every camera taken and no source, Start shows the warning and returns without starting. With a valid file, or with PostFrameBuffer set, it replays. With EveryCameraTaken false, it is not refused. An end-to-end run that captures the program's standard error could confirm that no data-file complaint appears, which is probably why the test Program gains an errFile option.